When a bar carrying a piecewise load is split, the load is remapped wrongly if it was read from a model file. Such loads fill any unused last ordinate with position 0 and value 0. Today that ordinate is sorted to the front and treated as real, which distorts the pieces. Ordinates that carry nothing should be ignored, so each piece gets the load it actually carries.

Right now `RemapLoadPoints` in piecewise mode stable-sorts all four pairs by position with `SortedByPosition` and interpolates between neighbours in that order. A load like {0,5},{0.25,5},{0.75,0},{0,0}, as it comes from a model file, becomes 0,0,0.25,0.75 after the sort. The trailing {0,0} sits at 0 beside the real {0,5}, and nothing ties the load to the bar's far end. So the split values come out wrong. Sorting by position alone cannot tell a real ordinate from a filler.

I keep only the ordinates that start or end a stretch running forwards in the given order: position strictly greater than the previous one, or the next one strictly greater than it. Then I stable-sort the ones kept and interpolate over that shorter list. The old test, which puts a backwards pair first, still has to pass when written as two forward stretches given out of order. The new case with the 0-padded load should give halves of (5, 5, 2.5) and (2.5, 0, 0). The concentrated path must stay as it is. The header comment describing piecewise remapping needs to explain which ordinates count.